Exporting envelopes to PDF and also collecting the texts that do not fit takes two full layouts today: one checkFit pass and then a writePdf pass. With many recipients that doubles the work. The fit warnings should be gathered while the PDF is being written, in a single pass. This applies to envelopes as well as post forms.

Today EnvelopeLayout::checkFit builds an overflow lambda inline and runs layOut with a page sink that throws the pages away. writePdf runs layOut again with a real sink and no overflow sink. A caller that wants both the warnings and the file lays out every recipient twice. The batch export for post forms already wants to drop its separate checkFit call, so envelopes need the same ability. I'll move the overflow lambda into a private helper, overflowSink, that fills a FitProblems passed by reference. checkFit keeps its behaviour by using that helper. writePdf gets an optional out-parameter, std::optional<FitProblems>*, defaulting to nullptr, so existing callers don't change.

The lambda captures recipients, sender and problems by reference, so they must outlive the layout. They do, because all of them live in the writePdf frame or inside the generator. I assign *problems only after layOut returns. If ReportPainter never starts the file and never calls the generator, the optional stays empty, and callers can tell "couldn't start" apart from "no problems". Tests should pin down three things: the problems match checkFit's, the optional stays unset when the file can't be opened, and passing null changes nothing.